When a child run aborts because it ran out of memory, whether under -memout or because the machine itself ran out, the results table files it as a generic abnormal exit. Out-of-memory runs should get their own outcome so users can sort and filter on them directly. The error text should still be kept in the detail column.

Today readBody recognises an "[A" ending by matching it against the ABNORMAL_EXIT element list through childEnding. That captures the quoted error text into row[COL_DETAIL] and sets the outcome to "abnormal-exit". A memory failure reports itself as "Cannot allocate memory" inside that same quoted text. So it lands under the same outcome as every other runtime error, and the only way to tell it apart is to look at the detail string. I don't want a separate element list for it, since the surrounding format is identical. Instead, after childEnding succeeds for an abnormal exit, I check whether childEnded is set and the captured detail equals that exact string. If it does, I override the outcome with "memout". The detail column is left alone, so nothing is lost.

The comparison is exact equality, so an error message that only contains the phrase elsewhere stays an abnormal exit. That is intended. The guard on childEnded means a partial or malformed ending is not reclassified. Separately, the include path for IOutils moves from run/ to base/, which probably reflects where that header now lives and needs checking against the build. A test should check three things: an abnormal exit with exactly "Cannot allocate memory" yields outcome "memout" and keeps the detail; any other message still yields "abnormal-exit"; and a truncated ending is not turned into "memout".